Tiled products whose B operand is stored transposed run slower than they should. Every B block in that case is a transposing copy, and today those products are cut into small, roughly square rectangles of tiles. That means each copied block, of either operand, is shared among only a few tiles. I want these products to share each copy among more tiles, so that large transposed-B GEMMs get faster. The stack frame of a rectangle must stay modest. Results must stay bit-for-bit in the existing tile order, on one worker and across any job split.

Today `GemmTiledRange` takes the scratch for each job index and then walks the tiles through `ForEachTileRect<kGemmGroupTiles>`, which allows 24 tiles per rectangle. When B is read in place, the majors are 1 with row strips or 24 with column strips, so each rectangle spans one row tile. Each A block is then copied once for the whole rectangle, and each B block serves one tile. When B is transposed, the majors fall back to `kGroupMajors` to keep rectangles about square. Square rectangles at 24 tiles are small, though, and every transposed B block costs a transposing copy. Each copy, of A or of B, is therefore amortised over only a handful of tiles.

I want the transposed-B case to use larger rectangles: 48 tiles, laid out as 8 strips by 6 tiles along the other axis. My intended comment records this as 10–12% faster than 4 by 6 at 1024 and 2048, and 3–4% faster at 512. The difficulty is the stack. `AccumulatePanels` keeps one copied A block per row panel in `aBlocks[GroupTiles]`, and `GemmTiledRect` keeps `tiles[kGemmGroupTiles]`. Raising both to 48 would nearly double the frame. The tiles themselves have to grow to 48, but the A blocks need not. So I give `AccumulatePanels` a separate `RowTiles` bound that sizes `aBlocks` and `rowUsed`, while `colUsed` stays sized by `GroupTiles`. `RowTiles` defaults to `GroupTiles`, so existing callers are unaffected.

A rectangle with more row tiles than `RowTiles` has to be split. `ForEachTileRect` can probably still produce rectangles with fewer majors and many minors, for example a single strip 48 tiles long. With column strips, the row tiles are the minors, so such a rectangle could hold far more than 8 row tiles. I therefore cut each rectangle into bands of at most 8 row tiles: along the majors when the strips are rows, along the minors when they are columns. Each band visits the same tiles exactly once, in increasing order. Every tile's depth blocks are still accumulated in increasing k0, so the bits should not change. `BatchedMatMulJob` already hand-rolls this banding along the minors, so I lift it into a shared `ForEachBand` helper in the tile-rect header and use it there as well.

I make `GemmTiledRect` a template on the tile count and the row-tile bound. A small `GemmTiledRects` wrapper then runs `ForEachTileRect<G>` with banding. The transposed path instantiates it with 48 tiles, 8 majors and 8 row tiles. The in-place path instantiates it with 24, 24, and the same majors as today, so its behaviour and frame stay unchanged. By my estimate the frame grows from about 51 KB to about 59 KB, which I should note in the comment. I considered simply raising `kGemmGroupTiles` for everything, but the existing comment already says 32 tiles cost 66 KB for no gain. The split bound is what makes 48 tiles affordable here.

The edge cases are ragged edges, and rectangles whose tiles do not fill every (row, column) pair, since `has` filters them. Bands must pass the correct sub-ranges, because `AccumulatePanels` reads only the panels of the tiles that are present. Another edge case is a final band with fewer than 8 row tiles. Products with only a few strips also matter, because there the banding actually triggers.

The wide-product test should add shapes that are tall or narrow enough to force banding, in both strip orientations, such as 200×210×19 and 300×40×23. Like the existing ones, these must run for every storage order, on one worker and with random splits, and check that every element matches the tile order exactly.